Extracting a JSON array from the Claude CLI's output is still too heavy on large or hostile output. The bracket scan itself is linear, but its per-character position table uses 64-bit entries, so a megabyte of output costs far more memory than it needs to. Once the scan is done, every balanced candidate is collected and fully sorted by length before any of them is tried. On output made of many small arrays, that sort costs more than the scan, even though the first candidate usually parses. The result should stay exactly the same (longest first, earlier first among equal lengths), with less memory and less time spent.

Today findJSONArray scans from the last "[" back to the first. For each bracket it records in a `closing` table the index of the matching "]", or `none`, and it jumps over extents that are already known, so the scan stays linear. A `budget` of 64 times n plus 4096 steps acts as a hard stop. After the scan it builds (start, length) pairs for every bracket that closes. It stable-sorts them by descending length, which keeps the earlier start first among equal lengths. Then it tries to parse each one under a `parseBudget` of 16 times n plus 65536.

I see two costs. First, `closing` holds one qsizetype per character of output, and every candidate pair holds two more. On megabyte-sized input that is the dominant allocation, and its width is set by the index type. Second, the full stable_sort is O(k log k) over all candidates. The common case needs only the first, or the first few. With output built from many tiny arrays, k is close to n/2, and the sort outweighs the linear scan it follows.

For the width, I make the body a template on `Index`, moved into an anonymous namespace. The public findJSONArray dispatches to the qint32 version when `output.size()` is below the qint32 maximum and falls back to qsizetype otherwise. Keeping the strict less-than matters: `start`, `i` and `end - start + 1` must all fit, and the sentinels `unknown = -2` and `none = -1` need signed room. Lengths are computed as `Index(end - start + 1)`, which is at most n and so fits. `budget` and `parseBudget` stay qint64 because 64 times n would overflow 32 bits. I count closing candidates during the scan (`candidateCount`) so the candidate vector is reserved once. I also release `closing` by assigning an empty vector once the candidates are extracted, so the two tables are never both held longer than needed.

For the ordering, I considered swapping stable_sort for sort with a tie-break on start, but that is still a full sort. A heap gives the same total order one element at a time. make_heap is linear, and each pop is log k. Since std heaps put the greatest element on top, the comparator `later` has to say that a is "less" than b when a is shorter, or equally long but starting later. That makes the longest and earliest candidate the top. The explicit start tie-break replaces what stable_sort provided through its stability, so the visible order is unchanged. `parseBudget` is still charged per candidate before parsing, and the loop still stops once it goes negative.

Edge cases: empty output gives n = 0, an empty table, no candidates and nullopt, as before. Output with no "[" at all behaves the same way. I replace the pair with a small `Candidate` struct holding `start` and `length` so the comparator reads clearly. Nothing outside this function's body should need to change, since the signature of findJSONArray is the same. I would still check whether any other caller relies on qsizetype here.

Tests should pin down the ordering contract: given two valid arrays of equal length, the earlier one is returned, and a longer valid array wins over a shorter earlier one. If the longest candidate fails to parse, the next one is tried. Behaviour on a long run of "[" and on many small arrays should still return quickly with the expected result. A nested case should check that the outermost valid array is chosen. The qsizetype path cannot be tested practically at that size, but it is instantiated from the same template.